The main window gives access to parameters, port settings and the traffic monitor, but it offers no way to see charts of the polled values or a journal of what happened during a session. Operators want two more top-level menu entries, "Графики" and "Журнал событий". Each should open its own window. The journal should also record which command buttons were pressed, and the button captions СТАРТ, СТОП, КВИТ and ОТКЛ. ЗАЩ must read the same in the journal as on the buttons.

Today buildMenu adds actions straight onto the menu bar. Each one is connected to a MainWindow signal, and the traffic monitor entry is the last of them. Tool listens to those signals and opens the matching window. So the window-side work is small. I add two more QActions, mnu_charts and mnu_journal, with the same object-name convention and connect them to two new signals, chartsMenuChosen and journalMenuChosen. The header gets the members and signals. Tool connects them to openChartWindow and openJournalWindow.

The command buttons are the other piece. buildRightColumn keeps an array of caption/Command pairs, so the only place that knows "СТАРТ" belongs to Command::Start is this window. Once Tool notes each queued command in the journal, it needs the same text. I could copy the strings into Tool, but they would then drift apart. Instead I move the captions next to CommandCode as a CommandCaption function, indexed by the enum like kCommandCodes. The window then keeps only an array of the four Command values and asks CommandCaption for each button's text. The order and the "cmd_mode" index and geometry stay as they are, so existing object names and layout don't change.

Edge cases: CommandCaption uses .at(), so an out-of-range enum throws rather than reading garbage. The caption table has to stay in enum order, and probably needs a look against the enum definition. Tests should check that the two new actions exist with the expected object names and emit their signals. They should also check that cmd_mode0 through cmd_mode3 still show the same four captions in the same order.